Generating the faces and texture coordinates at each fork of the tree mesh is slower than it needs to be. For every fork, each ring vertex of both children gets its own scalar normalisation to find how the child's ring lines up with the fork ring. Each vertex also gets its own scalar distance to work out how far the texture climbs. Please make this per-fork work use the four-wide float arithmetic the project already has where the target supports it. The generated mesh, including ring alignment, faces and UVs, must stay exactly the same.

At the moment `fork_step` calls `aligned_position` once for each child. That function normalises the direction from the fork's head to `fork_ring[0]` and the child's axis. Then, inside its loop over `w.n` ring positions, it normalises each `child->ring0[i] - child->head` one at a time and scores it against the component of the first direction across the axis. Later, in the per-`j` loop, `carry_uv` calls `w.distance` between the child's ring vertex and the matching fork-ring vertex. So each fork costs about 2(n+2) scalar normalisations and 2n scalar distances. These are independent of each other and are exactly the sort of work `VectorBatch` exists for.

`VectorBatch::normalize_first` already runs four vectors at a time under SSE2. Its comment says its square root and division round as the scalar ones do, so batching the directions should not move any result. For the climbed distances there is nothing yet, so I am adding a sibling that writes `length()` of the first `count` vectors into `x`: four-wide `sqrt` of x²+y²+z², with a scalar tail. I still need to check that the scalar `length` adds the squares in the same order, (x·x + y·y) + z·z, so the results match bit for bit.

For the alignment, I fill the writer's `w.batch` with both children in one layout. Each child gets n ring directions, then the fork-ring direction, then the axis, which is n+2 slots per child. Then one `normalize_first` call covers all of them. `aligned_position` shrinks to a pure function of n, the batch and a start index. It keeps the rule that the highest score wins and the lowest position wins ties, because `i == 0 ||` with a strict `>` is unchanged, and it still returns n minus the best index. A wrapper hands back `f` and `g` together. Batching per child would be simpler, but it would leave two short runs. With a small n that means mostly scalar tails.

For the UVs, I split the loop. Faces are emitted first. Then I fill the batch with the 2n differences, take all the lengths at once, and finally call `carry_uv` with the distance passed in. Deferring is sound only because `carry_uv` for position j reads the fork ring's UV at `offset + j - 1` and writes the child's ring, so nothing it writes is read back within the step. Emitting faces before UVs rather than interleaved should be harmless as long as `w.face` does not read UVs. That still needs a look. The difference is formed child minus fork, while `w.distance` may subtract the other way round. For a length the sign does not matter.

Reusing `w.batch` for both phases is fine because the directions are consumed before the climb data overwrites them. The batch only needs to grow, so `resize` becomes `reserve`, which returns early when the batch is already large enough. `NormalSums::add_all` did that size check by hand and can simply call `reserve`. Any other callers of the old `resize` need updating too. Counts like 2(n+2) or 2n are often not multiples of four, so the scalar tail matters. Degenerate inputs such as a child head on top of a ring vertex, or a zero-length climb, should behave as the scalar `normalize` and `length` do. For normalisation that rests on the existing claim about matching rounding, which I should confirm for zero vectors.

A test should build trees with several ring sizes, including ones where 2(n+2) and 2n leave remainders modulo four. It should assert that `f`, `g`, every face index and every UV come out bit-identical to the scalar path. It should also include a case with tied alignment scores, to pin the lowest-position rule, and a zero-radius case, to cover the unscaled fallback.